The drop-down boxes on the settings pages look broken under skins. When a box is lower or higher than its skin picture, the frame's bottom gets painted over, the arrow button sits in the wrong place or gets cut off, and the text is not centred. This happens in light, dark and classic skins, and the boxes should also look right in the built-in look. Every skin should show the whole frame, a whole arrow button and centred text, and app-level golden shots should guard this.

In CalcRects, with skin size in use, the combo box only moves the button right by the width difference and widens the client. It never applies the height. DrawSkinItem then takes the item picture's own height, not the item area's height. At a box height different from the skin's, the item strip is drawn at the wrong height, so it either spills over the frame's bottom rows or leaves a gap. The hot picture is built with only a horizontal stretch, so it does not grow the way the normal face does. The fix is to lay out a skin-sized face the same way the picture is stretched. The item area becomes the client rectangle that CalcSkinSize computes for the new size, and the button goes through GetNewRect. The non-skin-size branch keeps its old width and height offsets.

DrawSkinItem has to fill the whole item area, so it should stretch-draw the strip to w×h. The text rectangle's bottom should move by the difference between the item area's height and the picture height. The hot face should be built as a full skin control image. The theme builder's combobox and the sheet preview also need to match. Their corner points should keep the button in the right-hand part and the stretch row above the arrow, and the preview text should go in the computed item rectangle.

For tests, I want a unit test with a nine-part face at heights 16, 20 and 26. It should check the button and item rectangles and check that the frame rows below the item are never painted over. I also want a golden shot of the video page for skins 0, 2 and 10, plus one after ClearSkin for the built-in look.